When two copies of the program run at once, the Recent Images list loses entries. Each copy reads the list when it starts, and after that it stores only its own copy of the list. So the copy that opens an image last overwrites the image the other copy opened in the meantime. Clearing the menu in one copy is also not seen by the other. The list should be shared: an image opened in either copy should stay in the list. A window brought to the front, or a menu opened, should show what the other copy added or cleared.

Today the frame holds a plain wxFileHistory. CreateRecentImagesMenu fills it once with LoadFileHistory from kRecentImagesPath. AddRecentImage puts the path at the top of that in-memory list and then calls SaveRecentImages, which writes the whole list back with SaveFileHistory. OnClearRecentImages removes every entry and saves the empty list in the same way. The in-memory list is treated as the truth and the store is only its copy. That is the cause of the bug: a second copy writes the list it read at its start, and the other copy's images are dropped.

The fix has to change the order. Each change must be applied to the list as it is stored right now, so that entries added by another copy survive. The Recent Batches list needs the same behaviour, and its header now says exactly that, built on a shared StoredFileHistory. I want to reuse that wrapper here rather than add a reload step to AddRecentImage by hand. That keeps the batches and the images consistent. recentImages_ becomes a unique_ptr to StoredFileHistory, constructed with the path, the count of nine and wxID_FILE1, then loaded. Add and Clear go through it, and the submenu is wired through GetHistory(). SaveRecentImages disappears because nothing needs to save separately any more. Any caller elsewhere still needs a check. GetRecentImages moves out of line and returns the inner history, or null before the submenu exists, because the header only forward-declares the wrapper.

Storing each change is not enough on its own. A copy that only reads the list also has to show the other copy's changes. I plan to call TakeInStored, which probably reloads only when the settings changed since they were read, at two moments. The first is when the window is activated, and only for an active event. The second is when a menu opens. The menu case has a subtlety. If I reload when the submenu itself opens, its items may already be laid out. So I remember the menu that holds the submenu in recentImagesParent_ and react when that menu opens, so the entries are fresh before the submenu shows. Both handlers call Skip, because other handlers may want the same events. MainFrame, for one, binds wxEVT_ACTIVATE and wxEVT_MENU_OPEN for its own lists. I bind these handlers inside CreateRecentImagesMenu, which means recentImages_ always exists when they run.

OnOpenRecentImage keeps its bounds check, index below GetCount(), and now reads the path through GetFile. OnUpdateClearRecentImages probably still works against the count, but I should confirm that after the type change. On the batches side, MainFrame no longer saves Recent Batches when it closes, and it takes in the stored list on activation and when the File menu opens. That matches the images.

The tests should simulate two frames sharing one store. The first frame adds c.png and the second adds c.jpg, and the second must list c.jpg then c.png. When the first frame adds c.png again, the order becomes c.png then c.jpg, and a fresh frame sees the same order. A second test writes entries straight into the store, as another copy would. After an activate event, the test checks both the history order and the submenu labels: "Clear Menu", the separator, then the entries numbered 1 and 2 in the new order. It should also cover the menu-open path.